The assistant window can only use the Assistants API. On the public service a key that has lost Assistants access now just fails. Users need to pick which OpenAI API the window uses (Assistants, Responses or Chat Completions) on the configuration tab, and that choice should be remembered between runs. A stored assistant id belongs to one API and means nothing to another, so an id must never be reloaded under an API it was not created for. The settings file should also stay clean when the default is kept.

Today LoadSettings reads the API key, the base URL and the assistant's ID, type and other fields from the INI file. SaveSettings writes them back and always stores FAssistant's id under the assistant section's "ID" key. Nothing records which API the window talks to, because there has only been one. Now the view offers an API choice through GetAPIIndex/SetAPIIndex, and the controller maps that index to a TozkAI_OpenAI_API through SelectedAPI. So persistence has to carry the choice and tie the stored id to it.

On load I read an "API" integer key from the "OPENAI" section, defaulting to oaapiAssistants, and pass it to SetAPIIndex. The view turns an index that names no item into the first item, so a stray value falls back to the default. Right after reading the id I record FAssistantIdAPI as SelectedAPI(), which says the stored id belongs to the loaded API. On save I delete the key when the choice is the default, mirroring how BASE_URL is dropped when empty, and otherwise write the index. That keeps existing INI files unchanged for users who never touch the choice.

The subtle case is a user who switches the API but never creates an assistant under it. FAssistant then still points at the old API's object, and writing its id would pair it with the new choice on the next start. So I keep the id only when FAssistant exists and FAssistantComponent->API() equals the selected API, and write an empty string otherwise. SetupAssistant separately clears FAssistantId when the API differs from FAssistantIdAPI. A test should pin down several things: the default leaves no "API" key, a non-default choice round-trips, an out-of-range stored value loads as the default, and switching the API without setting up an assistant saves an empty ID.